Several sources, including the scripted-server tests, the session tests and the message definitions, do not match the project's standard formatting. Long `add_connection` calls run past the column limit, and some one-line bodies and aligned tables differ from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real edits.

In the scripted-server test file, two `server_->add_connection` calls sit on very long lines. In `ControlStreamFollowsTheScriptAndRecordsMismatches`, the chained `Script()` builder is indented so far from the opening brace that the `.reply(msg::HelloAck{...})` line goes past the limit. In `ScriptedChunkStreamsAndClosing`, the whole designated initializer with `.control` and `.chunk_streams` sits on one line. The formatter wants to break after `add_connection(` and indent the braced initializer one continuation level. The builder chain then sits one continuation level in from `Script()` from that new start.

I won't reflow by hand to some other style I might prefer. For example, I could pull the script out into a local variable, which would read nicely, but that changes the code's shape rather than only its layout. The goal is only to match what the formatter emits so it stops reporting these lines, and the same pass touches the session tests, the `Message` variant, the `MESSAGE_NAMES` table and the `fields` overloads. None of this changes behaviour: the scripts, the expected messages and the order of steps all stay the same. So no new test is needed. The existing tests should still pass, and a rerun of the formatter should report these files as clean.